With a server database, every load of a logical table's rows goes back to the server. The connection throws away its kept rows each time, because a server gives no word when another client commits. A server-backed session therefore does far more round trips than a file-backed one, even when nobody else is writing. The connection should keep rows it has read for as long as no one else has changed them. Any write by another client, psql included, and any rollback of our own block must still force a fresh read. Server databases created earlier must gain this ability on their next connect.

Right now followOtherConnections on a server does nothing but call forgetKeptRows, so m_kept never lives past one load. For a file, data_version already says whether another connection committed. A server has nothing like it, so the only safe choice today is to forget everything. My fix is a counter the server keeps itself: the tarvix_changes table, moved by a statement trigger on tarvix_rows at most once per transaction. Because it is a trigger, writes from any client are counted, psql included. Keeping the count once per transaction avoids piling up row versions during a long copy. A new connectServer path adds the counter to an older schema that lacks it.

Our own writes move the count too, so I need to know how many moves are ours. Row writes in Recordset go through a new writeRows, which bumps m_ownChanges only on the first write of a transaction and records the savepoint depth where that happened in m_movedAtDepth. That matches the trigger's once per transaction rule. On release, the move passes to the parent depth. A rollback at or above that depth undoes the move and resets m_movedAtDepth. A rollback already calls forgetKeptRows, which resets m_seenChanges to -1, so the next follow reads everything again. On follow, I keep rows only when the count now equals m_seenChanges plus m_ownChanges. A count of -1, meaning the row is gone or there are several rows, means never keep.

The test has to pin down four things. A psql write between our read and our own write must force a reload. Our own writes alone must keep rows. A rolled-back block followed by an outside write must not leave stale rows or counts. A nested inner rollback inside an outer commit must leave the count balanced. It should also check that an older database gains the counter when it reconnects.